Every feedback submission and survey answer stays in the dev server's in-memory state for the whole life of the process. Feedback keeps the full stored record and survey answers keep the whole body, so a long-running or heavily used server keeps growing. I want the server to remember only the stored names of recent submissions, capped like its other remembered history.

Right now `record` works out the response id by taking the filename of `stored->folder` with std::filesystem. It then locks `state.mutex` and moves the whole stored record into `state.records`. The survey route does the same with the entire request body into `state.answers`. Nothing ever trims either container. The memory a server holds therefore grows with every upload, and these are the routes that take the largest payloads. The data is already on disk through the store, so memory only needs to hold something that identifies it.

My plan is for the store to hand back the saved entry's name as a string, and for the feedback response to use that name as its id, so the filesystem include can go. `ServerState` gets one helper, `noteStored`. It takes the lock, appends the name to a deque and drops the oldest entries above `limits.requests`, never keeping fewer than one. That replaces the two hand-written lock blocks, so neither route handles the mutex itself. This means `records` and `answers` become deques of strings and the store's save functions change their return types. Anything that reads those containers, such as status output or tests, still needs a look. A test should send more submissions than the limit and check that only the newest names remain, that the returned id matches a stored entry, and that a limit of zero still keeps one.